Preparing a static read-only cursor keeps the whole parsed statement tree alive for the cursor's lifetime, though such a cursor never uses it; only the analysis flags matter afterwards. That wastes memory on every such cursor. The cursor code also carries several copies of the same small helpers: one allocates the second auxiliary statement, and two files each have their own logged SQL analysis. These copies can drift apart. Static read-only cursors should release the parse tree once setup is done, and each helper should exist once.

In `SelectSetUp`, a static read-only cursor returns `kErrNone` early, right after the `SCR_F_UNION` check on `scs->analysisFlags`. The tree in `scs->analysis` stays allocated until the cursor is torn down or prepared again. The cursor reads the statement's own result once, so nothing later needs the tree. The flags it does use live in `analysisFlags`, so I can call `SCR_DropTree(&scs->analysis)` on that early path and keep the flags. I still need to check that no later path for a static read-only cursor reads `scs->analysis.tree` or `rewritten` without first re-analysing. `RowsetSelectBuild` and `OrderedAnalysis` re-analyse from `scs->sqlText`, so the keyset paths look fine. The comment should also say why dropping the tree is harmless.

`AuxStmt2Ensure` repeats the lazy allocation that `ScAuxStmtEnsure` already does for `auxStmt`, only for a different field. Rather than keep a parallel helper, I want `ScAuxStmtEnsure` to accept the slot to fill, so `scs_p_CursorPrepare` calls it once for each slot. Its definition, and any other callers, have to change with it. Probably the slot defaults to `auxStmt`, so existing single-argument calls keep working.

The same cleanup applies to the two identical file-local `Analyse` functions. They become one exported `KS_AnalyseLogged`, declared in the shared header, and every caller switches to it. `KS_KeysAppend` takes the select-list text as a `std::string` and treats an empty one as failure. That probably depends on what `SCR_SelectListText` now returns, which I should confirm. Tests should check three things. After a static read-only prepare, the analysis tree is null and the union rejection and other flags still behave. `auxStmt2` is allocated once across re-prepares, and an allocation failure returns an error. Keyset cursors still build their rowset and key selects as before.